The profile page has three problems. When saving the current profile to its file fails, nothing tells the user, so their changes are lost without warning. Importing a file that is not a usable profile can still add or change an entry before it fails. On first set-up, the list always shows just "profile1", even when profile files already exist. Saving failures should be reported once, bad imports should change nothing, and the list should match the files.

Right now `StoreCurrentProfile` calls `profiles::StoreBlob` and ignores its result, so a failed write shows no sign at all. I want to check the result and, on failure, send `profiles::LastProblem()` to the debug trace and show a message. Every change calls this path, so I keep a static flag and report only when storing first starts to fail. The flag clears on the next success, so a later failure is reported again. It is a single flag for all lists. In `FillProfileLists`, when the first profile has to be created, the code adds a hard-coded "profile1" row. `CreateFirstProfile` can probably rebuild the list from profile files already in the folder, so I will fill the combo from `profiles::ReadList(id)` instead.

For import, the page opens the file dialog and then goes straight on to pick or add a target. I will validate the chosen file with the store's import check and pass it through `Report` before anything is added. The command-line tool uses the same check, so the two behave alike. Tests should pin three things: a foreign file such as a zip is refused without adding an entry, a write failure produces exactly one message, and the list built on first run matches the files that are present.